The render-ahead thread code still refers to the timeline and animation types by their bare names, and its header includes them from their old place under the player's own package directory. Those types now live in a separate, top-level package component with its own namespace. The player side needs to use them from there, so the render-ahead module builds against the relocated timeline types. Nothing about how frames are rendered, cached or scheduled should change. Only the dependency on the package types should follow their new home.

The render-ahead source uses `Timeline`, `TimelineEntry` and `AnimationList` unqualified. That works only because, inside `namespace player`, those names resolve through the old header "player/package/timeline.hpp". The types are probably now in a separate `package` namespace exposed by "package/timeline.hpp". Once the header switches to that include, the unqualified names no longer resolve. So every use in this file has to say `package::` explicitly. The places are `render_frames_parallel`, the local `entry` in its worker loop, `render_ahead_loop`, `RenderAheadThread::start`, and the lambda that `start` passes to `platform::start_thread`.

I could put a using-declaration or a namespace alias inside `player` and leave the call sites alone. That would hide which component owns these types, though. It would also bring outside names into the player namespace for every file that includes this header. Writing `package::` in the signatures keeps the public interface explicit and matches the header, which I am qualifying the same way. The longer types push a few signatures past the line width, so I reflow them: `start` gets its parameters on continuation lines, and the thread lambda's parameter list splits differently. The lambda's parameter types must stay exactly what `start` forwards: the receiver, the cache pointer, shared pointers to const `package::AnimationList` and `package::Timeline`, and the two `uint32_t` window sizes. Otherwise the call to `start_thread` will not match.

The behaviour stays the same. The worker still skips frames with `frame >= timeline.size()`, still checks `abandoned`, still copies the timeline entry and calls `engine::build_scene` on `*animations[entry.animation]` with `entry.local_frame`. The only edge case is that `package::` has to resolve correctly from inside `namespace player`. If `player` had its own nested `package` namespace, `package::` would pick that up first. That is worth checking now that the old header under the player directory is gone. Other player files that included the old path, or that name these types without qualification, probably need the same treatment. The frame cache, the player's callers of `RenderAheadThread::start`, and any tests that build timelines all need a look.

No new test is needed for behaviour. What matters is that the existing render-ahead tests still compile and pass against the relocated types. Those tests cover parallel rendering in work order, dropping frames that fail or fall outside the timeline, and stopping on abandonment. Building the whole tree is the real check that no unqualified use was missed.